The halt-at-a-step behaviour sits in the wrong places. Text output and both platform layers call the halt check themselves, so low-level code is tied to the halt machinery, and a break during a key wait cannot be exercised with the memory console. A break should still halt the main thread at write statements, folder waits and key waits, with the exit status already set. Low layers should no longer need to know about halting.

Right now Write and WriteLn in the text file code call HaltIfRequested first. That makes text output depend on the halt request module, and that module in turn pulls in halt.h for Halt and ExitCode. The Win32 and POSIX layers also call HaltIfRequested after a folder-turn wait and after a key wait gives up, and around the folder-turn call they save and restore the error. I want text output to run only an optional per-statement hook, held in a relaxed atomic function pointer. StartUnits sets that hook to HaltIfRequested, and until then the hook does nothing. I could move the whole halt check into the text file instead, but that keeps the dependency I am trying to remove. HaltIfRequested and RequestHalt move into the halt code. The request module keeps the flag, HaltEvent, NoteMainThread and HaltRequested, and gains OnMainThread and NoteHaltRequest.

The platform layers then just report the wait's outcome. The halt after a folder turn moves into the FolderTurn constructor. The key-wait halt should come from the key reader, and I still need to confirm crt::GetKey handles an aborted read that way. The memory console has to fail with ERROR_OPERATION_ABORTED once a halt is requested, as the real waits do. A death test should start a break from another thread during the read and expect exit code 6, not the fallthrough 99.